When several RX-350 instruments hang on one machine, the instrument tool can only point at one by its /dev/hidraw path, and that path changes when the instrument is unplugged and plugged back in. Scripts that pick an instrument by path break after every replug. The tool should let the user select an instrument by the serial number it reports, for example `--device serial:222`, and the listing should also show the USB manufacturer, product and serial strings each device gives. That way people can tell devices apart and find the same one again after it gets a new node.

Today the hidraw enumeration records only a path, a vendor id and a product id for each device, and the USB descriptor strings that hidapi returns are dropped. So nothing in a listing survives a replug except the instrument's own reported serial, and the tool has no way to choose a device by it. The node number the kernel hands out on replug is not stable, which is why selection by path fails for anyone who unplugs.

I want to keep the instrument-reported serial as the selector instead of the USB serial string. That number is what the instrument itself answers with, and the simulator can set it with its identity command. The USB strings are still worth listing as extra information. hidapi gives them as wide strings, so I convert them to UTF-8 through QString::fromWCharArray and treat a null pointer as empty. The listing record needs a fourth field group for manufacturer, product and serial, and the JSON output and the text table both need to carry them. The text form I am after is `USB: manufacturer "RX", product "RX-350", serial "RX1…"`. Probably the selector parsing and the not-found message live in the tool's device-selection code, which I still need to check.

For edge cases, the selector should accept the plain number and the zero-padded ten-digit form alike. It should reject an empty value, zero, non-digits and values past 32 bits with a usage exit. It should report an absent instrument distinctly, naming the padded serial.

This test is for a replug on the test bed. I start two simulated instruments, give the second serial 222 and list them in JSON. Every entry should be hidraw and carry the bed's USB texts, "RX", "RX-350" and a serial starting with "RX1", and the 222 entry should have a /dev/hidraw path. The plain listing should contain the USB line. Then I drop the second sim, wait until the bed sees b.hid unplugged, start it again with the same identity, and ask for `instrument info --device serial:222`. The test pins that it succeeds, reports serial 222, and sits on a different /dev/hidraw node than before. That is the whole point of selecting by serial.